While a curve is drawing, the window holds back the user's input and the system's repaint requests, then replays them afterwards. Keeping that replay in the right order takes a lot of delicate special-casing around "Reset" and repaints. It also means clicks are not handled when they arrive.

The window should handle every event when it comes, and still show exactly the pixels it would show had each event been handled to its end before the next. "Reset" should clear at once. Holding Return on "Ampiezza" should never pile up more than one extra drawing behind the curve being drawn.

Today the canvas works around a held queue. `RunSweep` does nothing if a "Reset" is held. It also fires a pending system repaint first when no input waits, so that the repaint's grid lands under the curve. `DrawSome` skips everything left to draw when a held "Reset" will clear it anyway. `AskedToRepaint` defers a repaint into the hold, using `repaintsWaiting_` and `heldAtLastRepaint_` to tell a repeated request from a new one that comes after more input. `Paint` emits the pending repaint once nothing waits. Every one of these branches exists only because handlers run late, in a replayed order.

The simpler model is already half there. The canvas keeps a list of what was drawn (grid, sweeps) and draws it in order, in slices. If handlers run as their events arrive and only append to that list, then drawing the list in order gives the same pixels as handling each event fully before the next. The handler reads only fields and the list, and only the drawing touches the surface. So I drop the hold altogether. `RunSweep` just records and starts the scheduler. `DrawSome` just draws. `AskedToRepaint` simply emits `systemRepaint()` now, so the repaint's grid takes its place in the list behind whatever came before it. `Paint` no longer emits anything and only shows the surface.

With handlers running at once, `Record` needs more care. It currently drops an identical earlier entry only among those already drawn (`i < done_`). Held Return on "Ampiezza" would then append one waiting sweep per repeat, so I extend the search to the whole list. A waiting duplicate is fully covered by the later one, so it need not be drawn at all. The exception is the entry at `done_` while `sweep_` holds progress. That sweep is partly drawn, and dropping it would throw that work away, so it stays and carries on. This bounds the queue at one click's drawing behind the one in progress. `done_` is decremented only when the dropped entry sits before it. An entry at `done_` with no sweep under way has not started, so it may go.

A clear has to drop whatever still waits. Otherwise the scheduler would keep slicing a list that `ClearSurface` just emptied, or draw things the clear was meant to erase. So `ClearSurface` stops the scheduler before clearing the list, `done_` and `sweep_`. That makes "Reset" take effect immediately instead of being detected among held input.

Other pieces move along. The scheduler loses the hold and the hand-on step and gains a way to stop, with `drawingEnded()` emitted when the drawing is done or stopped. A `stepsPerLook` of 0 becomes 1, so a slice always makes progress. Form1 drops the reset-aware click wiring and the reset probe. `Sweeping()` now asks the canvas whether it is still drawing. The header comments describe the list-driven model. The fields behind the removed repaint logic (`systemRepaint_`, the repaint counters) and `InputWaits` probably have to go from the header as well, and I still need to check their other callers.

Tests should pin down several things. Repeated "Ampiezza" clicks during a sweep leave at most one sweep waiting, and the final image matches drawing them all. "Reset" mid-sweep clears at once and ends the drawing. A system repaint during a sweep puts its grid over the curve, as it would with in-order handling. No handler ever runs inside another, so the deepest nesting stays at 1. A change of device pixel ratio still redraws the list crisply and continues the partly drawn sweep.